The SQL library's up-calls and tuning switches are process-wide globals today. These include the statement-proxy hook, the literal-factor maker, and the GROUP BY hashing, accumulating and memory-limit settings. Two SQL engines in one process cannot differ, and an engine's registration and unregistration fiddle with shared state. I want each SQL engine to carry its own copy of these settings, taken from the library's defaults when the engine is made. Every statement and database proxy of that engine should use that copy.

Right now the engine holds only the PSM dictionary mode and the LCID, and passes them to nxAcquireDatabaseProxy. Everything else is global. GROUP BY reads the atomics grpHashing, grpAccumulating and grpHashMemoryLimit, and predicates read gPredLiteralFactorMaker. Registration installs sqeStatementProxy through nxSqlSetStatementProxyHook, and sqeUnregister has to restore a previous hook if someone replaced it. That is fragile, and it means one engine's tuning leaks into every other.

I'll give TnxSqlEngine a shared_ptr to a TnxSqlEngineHooks, copied in the constructor from nxSqlLibraryHooks(). For that reason the header comment must state that the library is started (nxSQLLibraryInitialize) before an engine is made. I'll expose SharedHooks(), Hooks() and Switches(). The pointer is shared rather than copied per proxy because the database proxies of this engine's statements are the actual consumers. Both AcquireProxy and nxSqlAcquireCursorProxy now pass the hooks into nxAcquireDatabaseProxy. A cursor with no SQL engine gets an empty hooks handle, and the proxy code still needs a look to be sure it copes with that. SetOwnerStatement also takes the proxy, so the tree can reach it.

GroupRun snapshots the switches once from Context->Switches(), falling back to defaults if there is no context, so a change mid-run does not split a query. Hooks should only be changed while no statement of the engine runs, and the accessor comment says so. Tests should check the following: two engines with different GroupByHashMemoryLimit or hashing off choose different grouping roads; a new engine copies the library defaults; and unregistering no longer clobbers a foreign statement-proxy hook.